The TIFF test helper that reads bytes still gets its outcome from the progress record's abort flag and the old load notes. The reader now returns its outcome directly and no longer aborts progress on failure. The helper should expose that outcome, including damage, so tests stay accurate.

Today ReadTiffBytes calls ReadTIFF, discards what it returns, and leaves `aborted` as whatever the progress record set. The reader has moved to returning a TLoadResult: it keeps its own result_ and no longer calls progress.Abort() on refusal, and the damage and too-large notes on params.loadNotes are gone. So a refused page would leave `aborted` false, and tests that read loadNotes.loadDamaged no longer compile. I'll store the returned result in the helper and give it a Damaged() shortcut. I'll keep `aborted` as the tests' "nothing usable" flag rather than rewrite every caller.

That flag should match the reader's own Delivered() rule, which the benchmark's LoadTiff also copies. The rows count as usable when the load succeeded, or when it is damaged and options.load.stopOnDamage is off. `aborted` then becomes the progress abort OR not usable. A test should pin a short uncompressed page that loads damaged: it is not aborted, Damaged() is true, the status is not tooLarge, and the width stays intact. A damaged load with stopOnDamage set should count as aborted.